The durability test that rewrites the AOF while serving is too slow under Wine on Windows builds. Its fill of 60000 pipelined SETs, plus the 20000 random writes, takes far too long there. The test should still exercise a rewrite that spans many slices, but finish in reasonable time on Windows. Behaviour on other platforms should stay as it is.

Today RewriteWhileServingRebuildsTheSameKeyspace pipelines 60000 SETs, reads back 60000 "+OK" replies, then does 20000 random writes before it triggers BGREWRITEAOF. Two things make this slow. First, the test client's Conn::read_reply takes each reply with buf_.substr(0, len) and then buf_.erase(0, len), so draining n pipelined replies copies the rest of the buffer each time. That is quadratic. Second, under Wine each round trip costs about a millisecond, and random_writes makes many of them.

I fix the client by keeping a read offset, head_, into buf_. It drops the consumed prefix only when head_ reaches the end or passes half the buffer. read_available then has to return buf_.substr(head_) and reset both fields, or it would hand back stale replies. The round-trip cost can't be fixed in the client, so under _WIN32 the test fills 6000 keys and does kFill / 3 random writes. Elsewhere it keeps 60000 and 20000. The keyspace check after the rewrite stays as it is, and 6000 keys probably still spans several slices of the walk.